Saving a cart page today can silently destroy work. Save replaces the page's file even when another studio has rewritten it since it was opened. A file that was cut short loads without a word, and saving then makes the loss permanent. Names that a page file cannot hold, such as non-UTF-8 names, are dropped without warning. Save as can put two pages, or a page and the jingle page, on one file, so each overwrites the other at the next start. Every one of these cases should warn the user or ask first. Control characters in names must round-trip.

Today `readInto` on both `PageController` and `JinglePage` returns a bare bool, and `applyLoaded` takes only the path and the table. Once a file is open, nothing about the bytes read is remembered, and neither is whether the read stopped early. Save and Save as write whatever the grid holds over whatever is on disk. Nothing checks whether the chosen path already belongs to another page or to the jingle page. Existence checks go straight to `QFileInfo`.

I am making the load return a `PageLoad` that carries the bytes read and a cut-short flag. Each page keeps that in `seen_`, and so does the jingle page. Before writing, Save compares the file on disk with `seen_`. If it differs, or if the load was cut short, Save asks Yes/No and names the path. Our own saves have to refresh `seen_`, or the second of two saves in a row would ask. New clears it. On the jingle page, New clears the cut-short flag and drops `inUse_`, so its old file is free for a cart page to take. I compare whole bytes rather than modification times. Another studio's write can land within the same second, and bytes are what the page actually read.

For the ownership check I search the other pages with `pageOfFile`. I also query the jingle page, and a service hook lets the jingle page ask the cart pages the same question. Plain string equality is not enough, because a symlink to page 1's file must also be refused. So the comparison goes through `samePageFile`, which is probably path resolution. The refusal is one error naming the holder ("is the file of page 1", "is the file of the jingle page"). After it, the page takes no name and no settings key. Save on a page with no file runs through Save as, so it is refused the same way.

Names the format cannot carry need their own check before writing. These are non-UTF-8 names, and names holding both a TAB and a BS, since that pair is the grid's line-break escape. Save lists the affected carts, for example "carts 3 and 5", and asks. Answering No writes no file and leaves the page unnamed. Every other control character except CR and LF has to survive a Save and a reload, wherever it sits in a cell. I also want a helper that names the slots playing given files or folders, reported by page and number. It has to normalise `sub/../` and backslashes, skip empty slots, and treat a folder only when it ends in a separator.

One existing test, `OpenedPageSavesBackByteIdentical`, overwrote the file with "changed" before saving. Under the new rule that would trigger the changed-on-disk question. The test now deletes the file instead, and it still expects a silent byte-identical write. So a missing file must not count as changed.

The tests should pin each of these down. For cut-short files, the test tries every prefix of a sample file. Either the load fails with one message naming the path, or every cell whose line survives whole is kept. Any lost cell must bring a "was cut short" message naming the path. Save must then ask Yes/No, and No must leave the prefix on disk. More than half the prefixes should be reported, and after a Yes the next Save asks nothing. For changed-on-disk files, No keeps the other studio's bytes, and Save as onto the page's own path asks the same question. Further tests cover the ownership refusals, the lost-name prompt and the slot naming, which joins its parts with "; ".